The working-folder room check sizes a job's frames as if they were always written with the default frame writer settings. When a job asks for the finest frames, it writes them differently, so the estimate no longer matches what the job really needs. The check should measure frames the way the job will write them.

Today RoomQuestion builds the FilmForRoom with the frame filters from FrameFilterChain and with FrameWriterOptions() called with no argument. So the room question always describes frames written the default way, whatever the job has chosen. The frame writer can now write frames other than as JPEG, and the finest-frames choice changes what it produces. The peak estimated from those sample frames can therefore probably come out too low. I give RoomQuestion the job's ReversalOptions and pass options.finestFrames to FrameWriterOptions, so the check measures frames with the same writer settings the extraction uses. I do not let a caller patch the options list afterwards. framesLine used to splice the writer options in after "-qscale 1", and that splice goes away, so the options should come whole from FrameWriterOptions.

Every caller of RoomQuestion has to pass the options along, and those call sites still need a look. The FilmForRoom comment should stop calling these JPEG options. The tests that add up tool sizes now have to count tarnivo-frames as well. A test should pin down that TheRoomCheckEstimatesTheRealPeak still holds with the finest frames on and with them off.